The window appearance tests still run a full screenshot export: they start the real converter, wait up to ten seconds for the PNG, and check it against magenta. What that test proves is already covered by two narrower tests. One checks what the window hands the converter: the background grey and the client area. The other checks that the converter makes exactly that colour transparent. The appearance tests should check only what the window looks like, with the file's header comment saying where the exported-PNG guarantee is now tested. This keeps the suite faster and gives each behaviour one home.

Today exportedPngKeepsOnlyWhatIsDrawn prepares a program folder whose IMAGE_PATH points at a temporary directory, using OurConverter. It builds Form1 with a FixedClock fixed at 5 December 2026, decodes three frames, clicks Command1, and waits up to 10000 ms for tovrin3_05122026.png to appear and the .b file to vanish. It then checks that the image is 550 by 565, paints it over magenta, and samples BackgroundSamples for magenta and DrawnSamples for anything else. It is the only test in this file that leaves the window and touches a second process and the file system. That makes it slow, and a failure can come from the window, the handoff or the converter without saying which.

The guarantee breaks into two parts. The window passes the converter the grey and the client area, which tst_hostilefiles covers. The converter turns exactly that colour transparent, which tst_nconvert covers. I would rather pin each part where it lives than keep an end-to-end test that repeats both. I could move the test to an integration file, but that keeps the slow wait and the overlap. So I am dropping it and rewriting the header comment. It will still list the grey background, the light windows on a dark desktop, the framed chart with its caption, the round option circles and the white Info frame. It will also say that the grey, and only the grey, is missing from the exported PNG, and name the two tests that cover this.

Before I drop it I need to confirm what those two tests actually pin. tst_nconvert must keep near-grey drawn pixels opaque, not only clear pure grey. Something must still check the saved image size, because the 550 by 565 check and the old main-window remark about the capture buffer's size in saved screenshots both disappear in this round of cleanup. I also have to check that BackgroundSamples and DrawnSamples are still used by the remaining sampling tests here. If they are not, they should go as well rather than sit unused.

The tidying follows from the removal. FixedClock and Magenta have no other users, and with the click and the flattening gone the QPainter and QPushButton includes are no longer needed. The remaining tests keep WindowGrey and the dark-desktop palette, and their assertions do not change. If any piece of the export guarantee turns out to be missing from tst_hostilefiles or tst_nconvert, that is the test to add there, not here.